The module checker accepts any volume-column byte and any effect number in a pattern cell. The music now writes panning commands through both columns, so a malformed byte could reach the written file unnoticed. Players disagree on such bytes. The checker should reject every volume-column byte that is neither a volume nor a command, and every effect number above the last letter.

checkModule walks every pattern cell. Today it only verifies that the note is at most key off and that the instrument index names an existing instrument. The volume and effect bytes pass unchecked. That was tolerable while the music only set volumes with xmVolume and portamento with kPortamentoUp. Now the patterns also write panning through the volume column (xmPanningColumn, 0xC0 and up) and through effect kXmSetPanning. A mistake there would silently produce a byte whose meaning depends on the player.

The valid volume-column values are 0 for an empty column, 0x10 through 0x50 for volumes 0..64, and anything from 0x60 up for commands. I'll name these bounds as constants next to kMaxVolume so the condition reads plainly. The effect must be at most kXmMaxEffect (35, 'Z').

A test should accept 0, 0x10, 0x50, 0x60 and 0xFF. It should reject 0x01, 0x0F, 0x51 and 0x5F. It should also reject effect 36 while accepting 35.